The JPEG reader has two entry points, one that decodes a whole image into RGBA pixels and one that only reads the width and height. Both repeat the same setup word for word: routing libjpeg's errors to our jump handler, silencing its warnings, then creating the decompressor, attaching the in-memory source and reading the header. Two copies of this delicate setup can drift apart, for example if one gains a fix the other lacks. The setup should live in one place, and both paths should keep their current behaviour on good and on corrupt input.

Today decodeJPEGInto and readJPEGSize each point info.err at jpeg_std_error on err.manager, replace error_exit with jpegErrorExit and emit_message with jpegSilence, then call setjmp on err.jump. After that they call jpeg_create_decompress, jpeg_mem_src with the length cast to unsigned long, and jpeg_read_header. If an error jumps back, they call jpeg_destroy_decompress and return false. The only difference is what comes after the header: one starts decompression into JCS_EXT_RGBA, and the other copies image_width and image_height.

The obvious move is to pull the whole sequence into one helper, setjmp included, but that cannot work. A setjmp taken in a function that has already returned leaves a dead jump target. So the setjmp has to stay in each caller. I split the shared work on either side of it. One helper routes the errors and leaves the jump for the caller to arm. The other creates the decompressor, attaches the source and reads the header. That second helper runs after the caller's setjmp, so a fault inside it longjmps back through its frame into the caller. This is valid only while the helper holds no objects with destructors. It takes only a reference, a raw pointer and a length, so the rule in decodeJPEGInto's comment still holds. I note in the second helper's comment that a fault jumps back to the caller's setjmp.

Nothing else moves. Each caller keeps its own failure branch that destroys info and returns false. The later steps stay where they are: setting out_color_space, jpeg_start_decompress, reading the dimensions, and the final jpeg_destroy_decompress. I pass info by reference so the helpers work on the caller's struct. Copying it would leave the caller's jump branch destroying a different object from the one libjpeg set up.

Tests should pin down that nothing changed. A valid JPEG should give the same width and height from readJPEGSize and the same RGBA buffer from decodeJPEGInto. Truncated or garbage bytes should make both return false without crashing. The garbage case matters most, because it drives the error out through jpeg_read_header inside the new helper and checks the jump back into the caller.